The header for the host's window-system calls makes promises the host may not keep. It declares WM_MOVE and WM_SIZE, which the host probably never sends. Its opening comment also leaves unclear when a sent message reaches the window procedure. I want the header to promise only what is delivered, and to say when sent messages arrive.

Today the opening comment says the calls follow the Win32 calls the engine was written against, and that everything runs on the thread that pumps messages. It says nothing about what SendMessageA does. Code such as the menu-key handling calls SendMessageA with WM_SYSCOMMAND and relies on the window procedure running right away. So I want the comment to describe the contract itself: windows are made and used on the pumping thread, and a sent message reaches the window procedure at once. I also want to drop the wording about an engine.

WM_MOVE and WM_SIZE are declared among the message constants. As far as I can tell, no part of the host produces them. A handler written against them would compile and then never fire, which is worse than failing to build. I am removing the two constants rather than leaving them with a warning, so any user has to be looked at. Before that, I still need to search the project for uses and handle each one. A build without them is the real check. A test could pin down that SendMessageA runs the procedure before it returns.